Opus files can carry cover art as METADATA_BLOCK_PICTURE comments, but the Ogg parser only exposes them through the two numbered picture fields (label and size) and a single picture-file setter. The generic picture keys that other tag formats answer, for listing pictures, the shown picture, and reading or setting a picture by type, do nothing useful for Opus. lytag also prints the base64 picture comment as ordinary text. Opus pictures should work through the same keys as other formats and appear in lytag as pictures, not as comments.

Today COGGParser::GetExData treats "" as a request for the non-field comment names. A field's name reads that field, and any other name reads as GetData. SetExData rejects names that VorbisCommentList::IsValidName refuses, then sets a field or a named comment. So a picture key from the shared key set is either treated as a comment name or refused. Only GetData 33/34 and SetPictureFile touch the Opus picture. The key logic for pictures already exists in TagStoreKeys, which works against a TagStore. Copying that logic into the Ogg parser would mean keeping two versions in step.

I plan to give the parser a picture store that views comments_ as a TagStore, plus its own TagStoreKeys. GetExData and SetExData will check for a picture key first, before the empty-name listing and before IsValidName. Item keys must not be claimed, because Opus comments already have their own key rules. So TagStoreKeys needs a picture-only test next to Handles. The file-reading helper becomes a public TagStoreKeys::ReadPictureFile, so the TagLib parser and the key code share it. Deleting a picture needs VorbisCommentList::Remove. ClearLists must reset keys_ along with comments_. The store keeps a pointer to the comments_ member, which stays valid because ClearLists assigns a new list into that same member. A memory image still returns empty before any picture handling. The header comments must say that GetData 33/34 describe the picture shown.

For lytag, its listing will list METADATA_BLOCK_PICTURE comments of an Opus file as pictures, not text. A test should build an Opus file with a 300-byte picture comment and one ENCODER comment. It should then check that the JSON reports picture-size "300" and that comments hold only ENCODER.